Library files for import currently have to spell out every key of each library entry. A partial file that names a library only to carry some of its parts or folders is rejected. If it were accepted, the missing enabled and comment values would fall back to defaults and quietly overwrite the stored library's settings. Partial files should import cleanly and leave those fields as they are in the database.

Today planImport walks file.libraries with a range loop. For each library that is selected by name, it looks the library up in storedLibrary and hands the file's library to libraryfile::planImport as the writes. With the reader now accepting entries that omit enabled or comment, an omitted key would yield the reader's default. The import would then write that default over whatever the stored library has. To avoid that, I need to know per entry which keys were left out. The reader now records this in file.leftOut, one entry per library in the same order. So I switch the loop to an index, which lets me pair library i with leftOut[i].

I patch the library's enabled and comment from the stored library before planning, in a small helper. This way libraryfile::planImport stays unaware of left-out keys. When there is no stored library (a new one), the defaults stand. I rely on leftOut staying aligned with libraries even for malformed entries. The reader pushes an empty record in that case, and import fails on problems before this loop anyway. Tests should pin down three cases: a partial entry keeps the stored enabled flag and comment, an explicit value still overrides, and a new library gets the defaults.